Polygons with holes cannot take the fast ear-clipping path today. The simplicity check behind the ear clipper handles only one closed ring, so an outer ring plus holes always ends up with the general tessellator. To clip such polygons into ears, we first need proof that every ring is simple and that no two rings touch or cross anywhere. That check must be as strict as the single-ring one, because a wrong "yes" produces a bad mesh. Single-ring results must not change.

Right now `SimpleRingCheck::IsSimple` assumes one ring. Its `next` lambda wraps `i + 1` back to 0 at `n`. The all-pairs loop starts `j` at `i + 2`, because edge `i + 1` is always a neighbour of edge `i`. Above `kAllPairsUpTo` it first tries the `StarShapedAroundMean` shortcut. The sweep takes the two edges at a vertex as `vi - 1` (or `n - 1` for vertex 0) and `vi`. Each of these bakes in "vertex i's successor is i + 1 mod n". With several rings packed end to end in one point array, that is wrong at every ring boundary.

I want one body of checking code for both cases, so I will move it into a private `Check`. It will read neighbours from two tables, `next_` and `previous_`, which `IsSimple` fills for a single ring. The new multi-ring entry fills them per ring from `ringEnds`, so each ring's last vertex links back to its own start. Keeping the tables as members lets their storage be reused, like the existing `order_`. I could copy the points ring by ring and call `IsSimple` on each, but that never tests one ring's edges against another's, which is the whole point.

Three details follow from the tables. First, the all-pairs loop must start `j` at `i + 1`. Across a ring boundary, edge `i + 1` belongs to another ring, and skipping it would miss a real meeting. The `consecutive` test through `next` still excludes true neighbours within a ring. Second, the star-shaped shortcut proves only that one ring is simple, so it must run only when there is a single ring. Third, the sweep must take the incoming edge from `previous_[vi]`.

For input checking, I reject a null pointer or a ring count below one. I take `n` from the last end. I reject any ring with fewer than three vertices or one ending past `n`, which also catches ends that are out of order.

Tests should cover several cases:
- A square with a square hole, wound either way, which passes.
- Two rings where the last edge of one crosses the first edge of the next, so the `i + 1` start is actually exercised.
- A large outer ring with a hole that touches or crosses it, so the sweep path runs across rings and the skipped shortcut matters.
- Single rings, which must keep giving their old answers.